The song search takes noticeably longer to finish than it should. After the interpreter exits, the search still pauses for a few milliseconds while the folder watch on the run directory is torn down. Make the search end promptly once the batch has run, without losing the progress it reports while the list is being written.

Right now runSongSearch creates FolderWrites inside the writeBatchFile branch, after the SongListReader. It lives until the end of that block. Its destructor closes the inotify descriptor, and the system takes a while (milliseconds) to let go of the watch, so that close waits. The wait lands right at the end of the search, after RunAndWait returns. I'll give FolderWrites a way to end the watch explicitly with inotify_rm_watch. That means storing the watch descriptor alongside m_fd. I'll call it right after RunAndWait, so the release proceeds while the exit code is checked and the list is finished. By the time the destructor closes the descriptor, the release is probably done.

I'm also moving the FolderWrites construction ahead of writeBatchFile, so it is made before the batch and ended last, outliving the reader. The destructor calls stop too, so early returns or a failed batch write still clean up. Stop sets m_watch to -1, which makes a second call harmless, and it does nothing if setup failed. A test should check that repeated stop calls are safe and that an unwatchable folder is handled cleanly.